The lightest-blend search only works for table blending, and it is slow to prove a count vector empty. It searches each vector across every panel's choices before it reaches a conflict that involves only three or four neighbouring panels. I also want callers to be able to pass an optional starting count vector, such as a known or guessed design. The search should try that vector first and report what happened to it, so a design is available early. A start heavier than the lightest design must never win over a lighter one. Edge-wise blending should work too.

Today `LightestRun` builds each panel's feasible totals and walks vectors from the lightest up. For each candidate it checks pairs in `fitsEarlierPanels`, then searches the whole vector with a `TableSearch`. The pair test pairs every two panels whose totals share a half-position count, as well as neighbours. That rule is right only for a table, where totals of one class share a ply order. With edge-wise blending, panels that are not neighbours are unconstrained. So that part of the pair test should apply only when `structure_.blending.form` is `BlendForm::Table`. The full-vector search also needs to go through `makeCountVectorSearch`, which probably picks the table or the edge-wise search. The outcome type becomes `VectorSearchOutcome`, and the "guide positions" wording in the ruled-out message becomes plain "positions", since an edge-wise search has no guide.

The slowness comes from where conflicts live. A vector can fail because three or four connected panels cannot blend together, even though every pair of them can. The full search only finds this after exploring the other panels' choices. I will enumerate the connected groups of size three and four once, in `findGroups`. Each group is kept as a sorted member list and grown one neighbour at a time, with a set to remove duplicates. The groups are then stable-sorted so that threes come before fours. In `fitsEarlierPanels`, once panel q is placed, I check each group whose last member is q. `groupHolds` builds a small `BlendedStructure` from the members and their adjacencies, reusing the blending and `pairCovering_`. It searches for a first design under a position limit and caches the verdict by members and plies.

Groups of four are numerous, so they get a much smaller limit (`kQuadPositionLimit`, 20000) than the pair limit used for threes. A group that hits its limit, or is stopped, counts as holding, because nothing was proved. A stopped result is not cached. A group that is proved infeasible is recorded in `ruledOutGroups` with its panel names, like the pair and total records.

The start vector goes in before the main loop. `tryStart` sets `current_` to the start vector and runs the pair and group checks panel by panel. If a small conflict rules it out, `startOutcome` says so. Otherwise it calls `tryVector` with firstOnly set. A failure on the start vector must not be added to `ruledOut`. That list certifies the lightest weight, and the start is not reached in weight order. So `tryVector` takes a `certifying` flag. A stop during the start returns the stopped result at the lightest bound, because nothing has been certified yet. `findGroups` has to run before `tryStart`, since the start check already uses the groups. Whether the start vector gets searched again when the loop reaches it probably needs a look at `tried_`. The length of the start vector presumably has to match the panel count, and I should check that the caller validates it.

Once a heavier start can be found first, the old update rule is wrong. It replaced the best design only when the new margin was larger, so a heavy start with a good margin would outlive a lighter design. The new rule takes any lighter design. At equal weight, within the 1e-12 tolerance of `heavier`, it takes the larger margin. The existing loop break on vectors heavier than the best found also means a feasible start prunes everything above it.

The tests should cover several things. Edge-wise results should match a brute force over combinations of laminates. A feasible heavy start must still give the lightest design, and an infeasible start must leave `ruledOut` unchanged. A triple conflict should show up in `ruledOutGroups`. For table structures, results should be the same as before.